When the player cannot write its page (for example, a folder sits where the page file should go), the failure text includes the full path. The failure handler then reads that text for keywords. If the program's own folder name happens to contain words like "access", "socket" or "40", the failure is taken for a network failure. The program may close, or it may skip a queued download. A local write failure should only be logged, with no dialog, no shutdown and no skipped download, whatever the install folder is called.

Today `TForm1::myexception` receives a plain `QString` and passes `message.toStdString()` to `download::decideFailure`. That function decides from the words in the text. Per the test's comment, "access" closes the program, while "socket" and "40" skip a download. A failure to replace the page includes the path, and the path includes the program's folder. So a user whose folder is "home/access/Melorin" or "music/40首" gets a network-style reaction to what is only a local file problem. The root cause is that the decision rests on free text that mixes the failure's kind with arbitrary user data.

The supporting work moves failures to a structured `download::Failure` carrying `text` and `cause`. `reportFailure` and the failure hook take it. `MelorinApplication::notify` builds one through `download::failureOf(std::current_exception())`, converts its locale-encoded strings to UTF-8, and `myexception` hands the whole object to `decideFailure`. Plain string reports go through `download::unhandledFailure`. I could instead tighten the keyword matching, for example by matching whole words or ignoring path-like runs. That would still be guessing, and a folder named "Socket 404" shows how easily it breaks. Deciding on what kind of failure it is, rather than on its wording, is the sturdier route. The logic inside `decideFailure` still needs a check to confirm that a non-network failure never triggers the fatal message or the skip.

The existing test `unwritablePageReachesTheLog` has to become data-driven over folder names. I'll use a plain "Melorin", "home/access/Melorin", "music/40首" (which also covers non-Latin text in the path) and "Socket 404" (which covers capitalisation). Each row creates `programDir` inside a temporary dir, with a `2.html` folder under it, and builds the form on `programDir`.

Before clicking play, the test queues two rows with `dragdownbtnClick` and confirms there are 2. That way a wrongly taken skip would have something to act on. After the click, the test pins several things. The log names `folder + "/2.html"`. The log lacks "不能下载". `ui.messages` stays empty. A `QSignalSpy` on `TForm1::closed` counts zero. The play list still matches the rows. The browser stays hidden, and the `2.html` folder is untouched. The include order also needs a small fix so that `servicerun.h` sorts after the app headers.